When a later start hands its command to the resident dialog, the dialog first checks the settings file and the installed applications on the GUI thread. On a slow or hung file system this check can stall the reply for a long time. The answer should come promptly, and the existing dialog should be kept whenever that check cannot finish quickly.

Today `answer()` calls `sourcesStamp()` on the GUI thread. That call reads `ApplicationEntry::installedStamp()` and runs `stat()` on `m_settingsFile`. When the file system is slow, both can block, and the later start waits with them. I'll make `sourcesStamp` a static function that takes the settings path, so it holds no reference to `this` and can run on a worker. A new `currentSourcesStamp()` runs it on the application-index background pool and waits on a semaphore for a bounded time (`sourcesLookMs`). If the wait times out it returns a null stamp. A blocking future would be the obvious alternative, but I can't abandon one cleanly, so the shared struct holding the semaphore and the stamp keeps the late task valid after I stop waiting.

In `answer()`, a null stamp means the current dialog stays as it is. `prepareDialog()` calls `currentSourcesStamp()` when it is given no stamp. On a timeout that stores a null stamp, so the next look that finishes in time will differ from it and trigger a rebuild. I'll update the header comments to match. Tests should cover settings on a faulty or read-only file system and check that the command still runs and nothing stored is lost.